The editor's "Выполнить Live Query" action only has a caption that mentions Ctrl+Alt+E: it has no working shortcut and does nothing when triggered. It should open a live query on the window's connection. The action table check should expect the Ctrl+Alt+E shortcut like the other run actions.

The table row for actLiveQuery currently gives only the name, caption, tooltip and a false flag, so it expects no key binding. The rows that do carry shortcuts, such as actSQLExecute, actSQLStop and actCloseRes, also set two extra flags to true before the key sequence. On the form side, InstallRunner will connect actLiveQuery to a handler that runs the editor text as a live query. It will set Ctrl+Alt+E with WidgetWithChildrenShortcut, so the key works in the editor and in the result controls under it, the same as the run keys. I keep the existing first flag false. The action is enabled only while the connection is open, and it is probably closed when this check runs.

I extend the row to match the actSQLExecute pattern: the same two true flags plus QKeySequence("Ctrl+Alt+E"). Then the check pins the binding that the caption already promises. The enable rules still need testing separately if there are helpers for that. The action turns off while a query runs or a live query window is open, turns back on when the run finishes, and follows the connection state.